The card positions on the table are stored as final screen coordinates with the random "laid by hand" jitter already baked in. When the layout changes, such as a new scale, the cards cannot be put back in the right place without drawing new random offsets. The cards should follow a new layout and keep the same small offsets they were laid with.

Today the game state keeps absolute tops. SouthCardTop holds HandTop plus a scaled random 0–2. DiscardImageTop holds HandTop minus a random 1–3. PoigneeImageTop holds 2u plus a quarter of a random 1–u. The dog's random drop is not kept at all: ShowDog computes it inline and places the card. RaisePoigneeImage also edits PoigneeImageTop in place by plus or minus PoigneeStep, so its state drifts if it is ever applied twice. Recomputing the positions for a new layout would mean drawing again. That moves the cards visibly and consumes the generator, which the copied-game test watches.

So I'll store only the drawn offsets: SouthCardDrop, DogCardDrop, DiscardImageRise and PoigneeImageDrop. Shared left and top helpers will derive positions from the current layout. The South and dog drops are in design pixels scaled by YScale. The discard rise stays in unscaled screen pixels. The poignee drop was drawn against a unit, so I record PoigneeDropUnit and rescale the drop as drop × u / unit, using max(1, …) against a zero unit. Lifting becomes a pure function of the raised or lifted flag. The file-local placement helpers move into the shared layout code. Tests should check that re-placing under the same layout gives the same positions and draws no new random numbers. The copied-game test should compare SouthCardDrop.